Three alarm records from the device, 0x1106, 0x1112 (face snap) and 0x2902 (face snap matched against a list), cannot be converted yet, so callers get nothing usable for them. Each has a fixed part followed by two variable data blocks, the second directly after the first. They should convert like the other alarms: fixed fields in host form, and the two blocks reachable from the record without copying. Packets that are short, that carry a wrong size word, or whose block lengths run past the packet must be refused with the usual error codes and leave the caller's buffer untouched.

The alarm converters handle many records already, and 0x3050 keeps its pictures behind the record in entry order. The three new records follow a simpler pattern. A fixed wire part of 152, 140 or 332 bytes is followed by two blocks whose lengths sit in the fixed part: at offsets 88 and 96 for 0x1106, 72 and 76 for 0x1112, and 20 and 248 for 0x2902. Since they share that structure, one check can serve all three. It refuses a packet shorter than the fixed part with error 11, then a size word that does not equal the fixed length with error 6, and then fixed part plus both lengths exceeding the packet with error 11. The size word has to be checked before the lengths are read, because the lengths come from the record itself.

The sum has to be taken in 64 bits. Two 32-bit lengths such as 0xFFFFFFF0 and 0x20 wrap to 16. In 32 bits they would fit a packet only 16 bytes longer than the fixed part, and the second block pointer would then point far outside the packet. The 64-bit sum refuses this. A zero length gives a null pointer rather than a pointer to the end of the record, so callers can test the pointer directly. The second block starts right after the first, at the fixed length plus the first length.

On direction 0, all three return -1. Only 0x1106 sets error 12 for it; the other two leave the error as it was. That difference is part of the expected behaviour, so the test keeps a separate expected error per record. Each converter builds the record in a local and copies it out only on success. That way a refused packet never touches the caller's buffer, including the first byte.

The header needs the three record types, with their host layouts pinned by static_asserts for 32- and 64-bit pointers. It also needs a small target type (an id plus a normalised rectangle) and the wire-length constants. The 0x1106 struct places pData2 before pData1. That matches the agreed layout, but it means a test must not assume pointer order. I locate each pointer by offsetof, which needs cstddef. I read it through memcpy, because the offsets may not be aligned inside a byte vector.

The test is table-driven over the three records. The cases cover: both lengths zero; only the first block; only the second; both with three spare bytes; both with one byte missing (error 11); a size word off by four (error 6); and the wrapping pair (error 11). On success, pData1 must equal the packet start plus the fixed length, and pData2 must equal that plus len1, with null for empty blocks. Every run also checks canary bytes after the record size, so a converter writing past its struct is caught. After the table come two more checks: a packet one byte shorter than the fixed part gives error 11, and direction 0 gives each record's own error with the buffer unchanged.

A second test pins the fixed fields. For 0x1106 it checks dwSize, the 32-byte text block, the target id, the rectangle scaled from thousandths (500 becomes 0.5, 250 becomes 0.25), the device address and port, and the two single bytes. For 0x1112 it checks the first and last of the four values, the target, the separate rectangle and the device info. For 0x2902 it checks that a similarity of 875 thousandths becomes 0.875. It also checks that a big-endian word at offset 76 of the packet appears in host order at byMatchBlock plus 4, which shows that the shared match-block conversion runs on it.